When a face view clips the covered region against each face polygon, it only uses the inside result. Even so, every clip builds the outside pieces too, and each one costs frame-arena polygon nodes and vertex slots. Callers that throw the outside away need a way to get only the inside, with the same result that a full clip gives, so the arena lasts longer.

Today PolygonList::clip always fills both inside and outside. In cutPolygon, every straddling polygon gets a fresh outside piece: a new polygon node, with slots for the side that is not kept. A polygon wholly outside is unlinked and pushed onto outside. drawFaceViews passes a faceOutside it never reads, so all of that is wasted arena room. I will move the body into a private cut that takes a nullable PolygonList* outside. clip passes &outside, and the new public clipInside passes nullptr. A flag or a separate copy of the algorithm would duplicate logic, and a pointer keeps one path. In cutPolygon, the hasRoom check asks for no piece node or piece slots when outside is null, and the piece is built only if outside exists. Clearing outside and giveUp's fallback must also check for null, and a wholly-outside polygon is simply dropped.

The test should clip a square and a left-half square by a vertical edge with both entry points. clipInside must return only the right half. Measured after the full clip, it should use eight slots and two polygon nodes, which is just the copies of the two sources.